The Windows test build of the fetch tests fails under Wine in three of the parameterized cases, and only with the automatic engine. Wine's WinHTTP reports a connection reset in the middle of the body as a different error than Windows does, so the download is not retried. It also shares kept-alive connections across the whole process. These are differences in Wine itself, not bugs in our code. Those cases should be skipped, with a clear reason, when running under Wine, and still run everywhere else.

Three FetchTest cases fail under Wine with the kAuto engine: BrokenFirstAttemptIsRetriedFromTheFirstByte, BodyCutMidwayIsContinuedWithARangeRequest and AnswerThatIsNotTheRestStartsTheObjectOver. The first two depend on a reset during the body read being classed as retryable. On Windows, WinHTTP reports 12030, which maps to DL-N004 and is retried. Wine reports 10054, which lands in DL-U001 and is not retried. The third runs several cases in a row, each with a fresh engine. Wine's WinHTTP keeps one connection pool for the whole process, so the next case gets the connection the server closed after the last one and fails with 12152. Windows keeps a pool per session.

I could teach the classifier to treat 10054 as a network reset. But that would change the production error mapping only to fit Wine, and it would do nothing for the shared-pool problem. Skipping is more honest. I will gate only the kAuto parameter and only under Wine, so the other engines still cover these scenarios, and put the reason in the GTEST_SKIP message.

For this I need a test helper, testing::runningUnderWine. On Windows it checks whether ntdll.dll exports wine_get_version, and on the Linux side it simply returns false. It is declared next to the other test utilities. On real Windows and Linux these tests must still run and pass unchanged. Only the Wine run should report these three kAuto cases as skipped.